Every indexed query reads the table's columns and unique keys from the catalog again, even when the database has not changed since the last call. Repeated queries should be able to reuse what the catalog said earlier, but only while the same connection's main database provably stands where it stood before.

Today the query path calls read_columns on every run, so repeated calls pay for catalog reads. To keep a plan between calls I need a cheap fingerprint of the connection's database. I take it on the cursor's native session. If there is none, or the session is dead or gone, I return false and leave `out` untouched. Otherwise the fingerprint has four parts: the connection's statement cache and `db` say which open connection this is, because the cache is made when the connection opens and freed with it, so a weak reference to it can detect reuse. SQLITE_FCNTL_DATA_VERSION, read through file_control on "main", catches changes committed by other connections and seen since a read transaction began. total_changes catches this connection's own row changes, including those inside a transaction.

Data version alone misses our own writes, and total_changes alone misses other connections' writes, so I need both. A schema change that touches no row shows in neither, which is why the caller probably also reads PRAGMA schema_version. If file_control fails, or the cache pointer is null, the function reports false, so the caller falls back to reading the catalog. Tests should check that a plan is reused when nothing changes, and dropped after an insert from this connection, after a commit by another connection, and after a schema change.